The store can leave damaged or lost data behind in three ways. A save under a file name too long for the folder writes the whole text and only then fails at the last step. A short write to disk can still end up committed as a cut-off file, both when saving a file and when rewriting the shopping list during a category delete. And removing a folder built from an empty or climbing name can reach the application folder, the category root, the shopping folder or something above them. All three should fail cleanly and leave existing data alone.

Today writeFileAtomically checks only that the parent is a directory and that the target is not a directory or some other non-file. Then it opens a QSaveFile with plain WriteOnly, writes and commits. A name that is too long for a folder entry only shows up when the temporary file is renamed into place at commit, so the work is wasted and the error comes late. I want to refuse early with the same kPathFileAccess failure. I can compare the encoded length of the file name, via QFile::encodeName, against a limit of 255 bytes. I am not asking the filesystem here. 255 is the common entry limit, and measuring the encoded bytes matches what the kernel sees.

The short-write problem comes from buffering. With a buffered QSaveFile, write() can report the full count because the bytes sit in Qt's buffer, and a later flush failure may not stop commit from putting a truncated file in place. Opening with QIODevice::Unbuffered makes write() return what actually reached the file, so the existing count check catches a short write. deleteCategory needs the same flag on its temporary list file. It also combines write and commit in one condition, so after a short write the temp file is never cancelled. I'll split that check: on a short write I call cancelWriting() and return writeFailure, and a failed commit on its own returns the same failure. I considered checking error() before commit instead, but unbuffered writes keep the meaning of the count simple.

removePath only stripped trailing slashes. An empty category name can give a path equal to a root, and a name with ".." can climb above it. I'll run the input through QDir::cleanPath first and keep the existing mapping of paths under appFolder_ through resolve. Then I compare absolute, cleaned forms against the application folder, resolve(kCategoryRoot) and resolve(kShoppingFolder). The call is refused if the target equals one of them, is an ancestor of one (the kept path starts with the target plus a slash), or is "/". The refusal reuses Refusal::BadCategoryName. Paths below the roots, such as a real category folder, still pass. The symlink check that follows stays as it is.

Tests should pin down several things. A 256-byte name fails with kPathFileAccess and creates nothing, while a 255-byte name still saves. removePath refuses the app folder, each root, a parent of them, a path with a trailing slash, and a "Category/.." style path, and it leaves all of them in place. A normal category folder is still removed. A simulated short write, perhaps on a full small filesystem if the test setup allows it, leaves the old list file intact. Callers that map BadCategoryName to user messages probably need a look.